On case-sensitive file systems the table code reports paths in upper case: "field name is invalid" and "memo record is bad" errors name a file that does not exist under that spelling. Opening an index by bare name also defaults to an upper-case ".CDX"/".IDX", so a lowercase "orders.dbf" gets an "orders.CDX" beside it. Messages should show the path as the user gave it. New companion files should follow the table's own case style.

Today `CompanionFileName` does two jobs at once. It first looks for an existing companion with `FindFileNoCase` and returns it if found. Otherwise it builds a new name whose extension is cased after the table's: it takes the table's extension, or its stem when the extension is one character or less. It lowercases the wanted extension when that style has only lowercase letters, and uppercases it when the style has only uppercase ones. That casing rule sits inside the function. So the index-open path, which adds a default extension to a bare name, cannot reuse it and passes a literal ".CDX" or ".IDX". I will move the casing rule into its own function that returns just the extension. `CompanionFileName` keeps its lookup-first behaviour and calls the new function only for a file that does not exist yet. The index opener can call it when it applies the default extension. A mixed-case style leaves the extension as passed, and an existing file found case-insensitively still wins.

Separately, `TxbFile::SetPath` stores `FFileName` as `UpperPath(path)`. That upper-cased name is probably what error texts such as "xBase field name is invalid - …->NOPE" embed, which gives a wrong path on Linux. I will store the path unchanged. The index "file not found" error should stop upper-casing too. `UpperPath` itself stays, because case-insensitive comparisons still need it.

Tests should pin down three things. The error texts must carry the path as typed. Opening a new index on a lowercase table must create a lowercase extension. An existing differently-cased companion must still be picked up.